The updater keeps the whole update package in memory while downloading it, and unpacking builds another in-memory copy of up to 4 GiB. Large packages can exhaust memory. The package should instead be written to a file in the install tree's update folder as it arrives, and a download that fails should leave no partial file behind.

Right now `download_update` returns `UpdateResult<std::string>`: each piece from the transfer is appended to a string and handed back whole. The archive side then inflates that string into a second string, checking its size only against `kMaxUnpackedBytes`. So the package and its unpacked tar can both sit in memory at once. I'll change the declaration so it takes a destination path and returns `UpdateResult<void>`, and rewrite the header comment so the order reads: download into the update folder, signature check over the file, unpack, journalled swap.

The implementation opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so a file left behind or planted there is refused rather than reused. A small owner class unlinks the file on every early return unless `keep()` succeeds. `keep()` also reports an error from close, since a failed close can mean the data was not fully written. Writes loop on short writes and `EINTR`. A Content-Length above the package limit is refused before any reading.

The archive reader will then read from the file block by block. The signature check must also work from the file; that still needs a look, along with every caller that used the returned bytes.

Tests should pin down four things. The file on disk matches the served bytes. An existing file at the path makes the download fail. A cancelled or failed transfer leaves no file. An oversized Content-Length is rejected.